The Fake Friends check and the step that undoes its phrase protection are slow on long papers. Both walk the whole list of protected phrases and run a full case-keeping replace-all over the text for every one of them, even though a typical paper holds few or none of them. Both directions should cost roughly one pass over the text plus work only for the phrases that actually occur. The output must stay exactly as it is now: the same replacements, in the same list order, with the writer's letter case kept.

Right now FakeFriend loops over kProtectedPhrases and calls ReplaceAllKeepCase from plain to protectedForm for each entry. UnprotectPhrases does the reverse loop. So the cost is one full scan of the working text per phrase, nearly all of them finding nothing. The search header already offers MultiFinder, an automaton over many needles whose FirstStarts fills in, for each needle, where it first occurs or npos. I want to use it once per call to learn which phrases are present at all. Then I run ReplaceAllKeepCase only for those, still in list order.

Skipping passes from one upfront search only works if no pass can create an occurrence of a later phrase that wasn't already there. I think that holds. Each phrase starts and ends with a blank, and a pass changes only what lies between the blanks of the matches it rewrites. Going forward, plain forms gain underscores there, and going back, protected forms lose theirs. So a replacement can't produce a new blank-bounded match of some other phrase in the same direction. I'll write that argument in a comment so nobody later adds a phrase that breaks it without noticing. The alternative, doing every replacement in one automaton-driven rewrite, would change how overlapping matches resolve between phrases. It would also mean duplicating the case-keeping logic, so I keep ReplaceAllKeepCase per pass.

I'll put both directions in one RewritePhrases(text, protect) helper. It holds a static pair of finders, one built from the plain forms and one from the protected forms, built lazily once. UnprotectPhrases becomes a thin wrapper, and FakeFriend calls the helper with protect set. The index k into first has to line up with kProtectedPhrases, which it does because the finders are built in list order. A test should check that a text holding several phrases, in mixed case, comes out the same as under the old loop in both directions. It should also check that a round trip returns the original and that a text with no phrases is left unchanged.